The upload queue only remembers failures as a file name plus error text, so warnings cannot be recorded at all, and no time or full path is kept. It also has no idea how many bytes the chosen files add up to. I want every problem kept in the order it happened, with errors still counted as failures and warnings only listed. I also want the total size of the chosen files available, so progress can be measured against what the user actually picked.

Right now addFailure bumps m_failureCount and appends a name and text pair to m_failures, and failures() hands that list back. The only caller I care about, FileUploader::recordOutcome, passes just info.fileName() and the error text. Anything richer, like a warning, a time or a full path, is lost before it reaches the queue. I'll store UploadProblem rows in m_problems and add addProblem, which counts a failure only when the kind is Error. addFailure stays as a thin wrapper that builds an error row with the current time, so any existing callers keep working. Rather than keeping two lists in step, failures() derives its rows from the error entries through problem.fileName(), so its shape is unchanged. The new problems() returns everything under the lock.

For byte totals, setConversionList already walks every entry under m_lock, so I'll reset m_totalBytes there and add info.size() for plain files only. Folders are skipped because their contents are counted elsewhere. The uploader then tracks source bytes separately from wire bytes, since resends shouldn't count twice. Tests should check that warnings leave failureCount unchanged, that failures() lists only errors in order, and that a second setConversionList replaces the previous total rather than adding to it.